Runs made from text currently get their glyph outlines built as a Path at the moment the run is created, even though many layouts only measure runs and never draw them. That spends work and memory on outlines nobody reads. Build the outlines only the first time something actually asks for them, keep sharing them across runs of the same text, font and kern, and leave drawing results unchanged.

Right now GlyphOutline holds a shared_ptr<const Path>, and text runs pass in an already-built path shared with every run of the same text, font and kern. Sharing avoids duplicate copies, but the outlines still get built for every distinct run whether or not anyone reads them. A layout that only measures pays the whole cost. I want GlyphOutline to hold the shared ShapedText instead, with the outlines built on the first call to path(). Outlines handed over as a plain Path still go into a separate own_ pointer. A default-constructed outline holds neither and must still read as an empty path. I am dropping the constructor that takes a shared Path, so its callers in the text code need to switch to passing the shaped text. ShapedText only needs a forward declaration here.

Equality keeps its shortcut for the shared case: if both shaped_ and own_ match, the outlines are equal without building them. Otherwise it compares the built paths. path() is defined out of line. It probably builds and caches the outlines on the ShapedText so that every run sharing it builds them once. Concurrent readers need a look there. Tests should check three things: measuring alone never builds outlines, two runs of the same text share one built path, and the empty and Path-given cases behave as before.